Lists saved from Excel as "Unicode text" cannot be read today. That format is UTF-16 with a byte-order mark, in either byte order. The CSV reader only knows UTF-8 (with or without a BOM) and Windows-1252, so such a file comes out as garbage and fails in confusing ways. The reader should recognise these files by their mark and read them correctly. The dialect description should name the encoding. A cell holding half a character should be reported the way stray non-UTF-8 bytes already are, with a message that speaks of UTF-16 rather than UTF-8.

Today `Decodificar` handles two cases. If the bytes start with EF BB BF, it strips those three bytes and marks the dialect `Utf8ConBom`. Otherwise it decodes as UTF-8. Where a byte is not valid UTF-8, the text gets U+FFFD, and a second pass with `ConvertInvalidToNull` builds `noUtf8`, which holds a null at those positions. `LeerCsv` then compares the two strings per character. A U+FFFD whose twin in `noUtf8` differs is a stray byte, and it becomes a `CaracterAjeno` of type `NoUtf8`. If the file has no multi-byte UTF-8 character at all, it falls back to Windows-1252. A UTF-16 file never takes a sensible path: its FF FE or FE FF opening is just more bytes, the decoder treats it as broken UTF-8 or as Windows-1252, and every other character becomes a null or something odd.

The BOM check has to come first and must not touch the UTF-8 path. A UTF-16 file can't be mistaken for UTF-8 with a BOM, because EF BB BF never starts with FF or FE. Once the mark is seen I set `codificacion` to a new `Utf16Le` or `Utf16Be` and decode the rest. I could use `QStringDecoder` with Utf16LE or Utf16BE, but I'd hit the same problem the UTF-8 path works around. I need to know where the replacement characters came from, and Qt's UTF-16 decoder offers no clean way to get the positions. UTF-16 is simple enough to decode by hand. I pair bytes into `char16_t` units in the order the mark gives, then walk the units. A high surrogate followed by a low one is kept and skipped over. Any other surrogate is a half character, and I record its index. An odd trailing byte adds one more U+FFFD at the end. Decoding by hand also means the file's own U+FFFD characters stay as they are and never appear in the list of faults.

If any faults exist, the helper copies the text into `ilegibles` and writes U+FFFD in the text and a null in the copy at each recorded index. The output then has the same shape as the UTF-8 path: equal lengths, and a marker wherever the two strings differ. `LeerCsv`'s per-character check works unchanged. I rename `noUtf8` to `ilegibles` throughout, since it now serves both encodings.

Only the reported type has to differ. `LeerCsv` computes once whether the dialect is UTF-16 and picks `CaracterAjeno::Tipo::NoUtf16` or `NoUtf8` to match. `TextoAjeno` gains a message for `NoUtf16`. It can't tell the user to save as CSV UTF-8 the way the UTF-8 message does, so it asks them to fix the cell in the spreadsheet and save the list again. `DialectoCsv::Descripcion` needs the two new cases, "UTF-16 LE" and "UTF-16 BE", or the switch will warn. The enum and the `Tipo` enum in the header need the new values. Anything else that switches over `Codificacion` probably needs a look too.

Some edge cases matter. Separator detection runs on the decoded text, so tabs in Excel's Unicode text should be found as before. A file with only the mark decodes to an empty string. A mark followed by a single byte gives just one U+FFFD, which is flagged. A lone low surrogate, and a high surrogate at the very end, are both flagged.

Tests should cover several things:
- LE and BE files with a tab separator parse to the expected cells, and the description reads "UTF-16 LE" or "UTF-16 BE".
- A character outside the basic plane, written as a surrogate pair, survives intact.
- An unpaired surrogate in a cell, and an odd final byte, each report `NoUtf16` with the new message.
- A U+FFFD that the file itself contains is not reported.
- The UTF-8 and Windows-1252 cases still behave as before.